The device list view comes up empty: initialUpdate ignores the document, so no account rows ever appear. Selecting a row is not remembered, and double-clicking a row does nothing. The list should fill from the document's accounts, remember the selection, and let a double click open the account for editing.

Right now CLorn2View::initialUpdate only marks m_document as unused, so the table keeps zero rows. The view also owns the column captions and widths in a static table behind column(). Exporting and printing the device list now need the same captions and per-row cells. So I'm moving that table into a shared device-list columns module that the view and the frame both read. A static_assert keeps its size equal to kColumnCount. Row numbers come from one shared helper in addRow and removeRow, so the two stay consistent.

initialUpdate will clear the rows and ask the document to fill the list. The document drives filling because it owns the accounts and the last selected row. A private onSelectionChanged slot stores the selected row in the document whenever a row is selected. An empty selection leaves the stored value alone.

For double clicks, I'll select the row first and then emit a new rowActivated(row) signal. The frame maps that signal to the edit-account command, which reads the selection.

Tests should check that:
- initialUpdate fills one row per account and selects the last selected row;
- a double click selects the row before emitting;
- row numbers stay consistent after a removal.